Renderer start-up is wired through one glcore module: a single init call registers both the fixed-function and shader renderers and picks one. That ties the renderers together. Each renderer should stand as its own module. One shared entry point should register them all and apply the start-up choice, ZORVAK_RENDERER included, and tests should be able to call it too.

Today InitFramework calls InitGLCoreKaz2DModule, from kaz2d/glcore/renderer_choice.h. Per the old comment, that call sets up the fixed-function renderer first, then the shader renderer, which takes over where the machine can make its context or where ZORVAK_RENDERER says. So the glcore module owns both registration and the choice. I am splitting that apart. InitGLKaz2DModule from glfixed enters the fixed-function renderer, which selects it. InitGLShaderKaz2DModule from glshader enters the shader renderer. SelectStartupRenderer from kaz2d/renderer_table.h then applies the rule to std::getenv(RENDERER_VARIABLE), which is read at that moment. I put this sequence in a new InitRendererModules in the framework rather than in any one renderer module, so no renderer has to know about the others.

InitRendererModules runs once, guarded by a static flag, because InitFramework and many test fixtures all call it. Every caller of InitGLCoreKaz2DModule needs to switch to it. Every use of AvailableGLCoreDriver becomes AvailableGLShaderDriver, and TGLCoreKaz2DDriver becomes TGLShaderKaz2DDriver. Tests should check two things. With no choice, or an empty one, the shader renderer is preferred when it is available. With "opengl" set, it is overridden, including in a forked child that sets the variable before the call.